The short-text byte copy used when appending to a series buffer spells out the same overlapping head-and-tail sequence twice, once for 8-byte words and once for 4-byte words. The two blocks differ only in word width and are easy to let drift apart. I want that logic written once and shared, with no change to the copied bytes and no loss of speed on this hot path.

Today copy_bytes does four things depending on n. Above 16 it calls memcpy. From 8 to 16 it loads the first and the last eight bytes into uint64_t locals and stores them at both ends, and from 4 to 7 it does the same with uint32_t. Below 4 it copies single bytes. The two word branches are identical except for the type and the literal width, so a fix to one (an offset, say) could miss the other. I'll pull that sequence into a small inline template parameterised on the word type. It will use sizeof(W) in place of the literal 8 or 4, and each branch becomes one call. A helper that takes the width as a runtime value would also work, but memcpy with a compile-time size is what lets the compiler lower it to plain loads and stores. A template keeps that property.

The helper's precondition needs stating: n must be between one and two words. Below one word, the tail offset n − sizeof(W) would underflow. Above two, the middle would be skipped. The existing branch bounds already guarantee this, so no caller changes. Both loads happen before any store, as now. That ordering is fine because source and destination do not overlap. A test should pin every length from 0 to 17 against a plain byte copy, and check that bytes beyond n in the destination stay untouched.